Several account-record tests build their JSON request bodies by gluing string pieces together with `+`: a quote-escaped prefix, a shared fixture such as the device or task record, then a raw-string tail. In the longer cases this is hard to read. The overall shape of the document is split across pieces, and it is easy to drop a comma or a bracket without noticing. These fixtures should be written as one readable template per case, with the shared record dropped in where it belongs. The bytes sent to the parser must stay exactly the same, so every existing expectation, including error column numbers, still holds.

Today the device tests assemble their inputs by concatenation. "two devices in order" starts with an escaped `{\"devices\":[`, appends `kDevice`, then closes with a raw string holding the second device. The task cases do the same around `task`. The gate case chains four `gate_with(...)` calls with `","` between them, and the card cases wrap `card_base` in `"{"` on one side and a raw tail starting with a comma on the other. Each piece is correct, but the document's structure is spread over several fragments. Readers have to rebuild it in their heads, and the escaped and raw styles sit side by side.

I want each fixture to read as one JSON template with a placeholder where the shared record goes. The project builds with `std::unexpected`, so `std::format` is an option. I am reaching for `fmt::format` instead, probably because fmt is already available and matches the formatting style used elsewhere; I should confirm it is linked into this test target. The companion record test gets the same treatment in `round_trip`, where `"error: " + read.error()` becomes a format call. That keeps the two test files consistent. I'll include `<fmt/format.h>` in both.

The main hazard is braces. JSON is full of `{` and `}`, and in a format string every literal brace has to be doubled, while `{}` is a placeholder. So `{"devices":[` becomes `{{"devices":[{}`, and the object after the placeholder becomes `{{"device_id":"e",...}}`. The card template opens with `{{{}`, meaning a literal brace followed by `card_base`, and it ends with `}}`. A miscount there either fails to compile or silently changes the input. I'll check each template's output against the old concatenation by eye.

Square brackets need no escaping. The gate case becomes simply `[{},{},{},{}]` with four arguments in the original order, and the bare task array is `[{}]`.

Raw strings need care where I split a long template across two adjacent literals, as in the subscription case. The first piece ends at `"subscriptions":` and the second begins with `[{{`. The delimiter `)"` must not collide with content, and the pieces must join without a stray space. The trailing-text detail cases use ordinary literals, `"{} x"` and `"{} \n"`, so the `\n` is still a real newline, as it was when it was appended.

Nothing outside these fixtures has to change. The expected values, the error strings and the column numbers, such as column 52 for trailing characters and columns 98 and 116 for the card errors, all depend only on the input bytes. Because those bytes stay the same, those expectations stay correct untouched. That is what the tests themselves pin down: if any template is off by a brace or a comma, a parse result or a reported column will no longer match, and the case fails. I don't need a new test. Every existing case must pass unchanged, and I should watch especially the ones whose expected error carries a column position, since they are the most sensitive to a shifted character.